In the font name-table reader, the call that reads each full-name or version-name string is wrapped across two lines because its offset expression is so long. It is hard to scan. The string reading should read clearly and fit the line width like nearby code, with no change in behaviour.

Today ReadNameTable goes through the name records. For a full-name or version-name record on platform 1 or 2, it passes support::ReadStringAt an offset built inline as strings plus the record's 16-bit string offset. The length comes from the record's length field. The whole call runs past the line limit and wraps awkwardly. Other files being tidied in the same pass show the same kind of fix: long expressions get a named local or a broken-out lambda body. I will pull the offset into a const std::int64_t named at. Then the read fits on one line.

The type is std::int64_t so the sum keeps the same width as strings, which is the table position. The added value is an unsigned 16-bit field, so the result stays the same. Nothing about the platform check, the quoted text, or TidyText changes. Existing name-table tests should still pass as they are. A test that checks the name string ends up in quotedText would be enough to show the behaviour is intact.